The first privacy setting a host makes can fail when memory runs out, because the shared privacy signals object is heap-allocated on first use. That first call should never need memory and never fail, and the object should still live for the whole process and never be destroyed.

Today PrivacySignals::shared() heap-allocates its instance with new the first time it is called and keeps the pointer forever. That is the only reason the call can fail: an allocation failure on the host's first privacy setting. QVPrivacySettings::shared() builds on it and also needs fixing. The usual way to avoid allocating is placement-new into aligned static storage, but that is only needed for objects whose destructor must never run. PrivacySignals holds nothing but an atomic flag byte, so a plain function-local static is enough, as long as destroying it does nothing at exit.

I will state that with a static_assert of std::is_trivially_destructible_v<PrivacySignals>. Then if someone later adds a member with a real destructor, the build breaks, and the object cannot silently start being torn down at exit while other code may still be using it. The constructor still sets flags_ to kHasUserConsent, so initial behaviour stays the same. QVPrivacySettings::shared() gets the placement-new treatment instead. A test should pin down two things: shared() returns the same object on every call, and the first call reports consent as granted.